The song search test checks what got saved by running the sqlite3 shell on the QUERIES.TPS file in the test directory. That only works when the store is a local SQLite file and the shell is installed. Catalogue files can now be kept on a database server, where there is no such file to open. I want the test to read back the saved query and its elements the way a user's store would be read, wherever it lives, and still prove the same rows were written.

At the end of DesignedSavedAppliedWithTheRangeAndChosenAgain, the test closes the window and builds the path f.dir.path() / "QUERIES.TPS". It then calls runSqliteShell twice. The first query selects ClassName, Description, Manual and QueryString from XRQW_Queries. The second selects Opcode, Value and Conjunction from XRQW_Elements. Each result's out text is compared to the expected rows. This ties the check to a local SQLite file and to an external shell. It probably breaks when the catalogue is kept on a server, which the Fix action's new server path suggests is now a real setup.

I'll route both reads through a shared helper from StoredCatalogue.h. It takes the catalogue directory, the file name and the SQL, and returns the rows as text. The file name stays a separate argument so the helper can find the store however it is kept. I'll quote every identifier, since a server dialect may fold unquoted mixed-case names. The ShellCommand.h include goes, and the header comment stops mentioning the sqlite3 shell.

The expected strings don't change. That means the helper must give the shell's list format: fields joined with a pipe and each row ending in a newline. An empty Conjunction must still show up as a trailing pipe, as in "7|tom|". The test still pins down that exactly one query row was stored, with class BROWSECADENZIO, description "Tom artists", Manual 0 and the generated UPPER(SUB(MUS:Artist,1,3)) = 'TOM' string. It also pins down exactly one element row, with opcode 7 and value "tom".